The grand total caption in the receipt window is rewritten on every refresh tick, twice a second, even when its text hasn't changed. Tk redoes layout and redraw of the label on every write, so an idle window keeps doing pointless work. The caption, including the "金額輸入錯誤" fallback, should only be written when its text actually differs from what is displayed.

Today show_grand_total recomputes the caption only when the quantity or unit-price texts differ from counted_quantities and counted_unit_prices. That part is fine. But it then calls set on grand_total_text unconditionally with total_caption, and the failure path sets "金額輸入錯誤" unconditionally too. Each set makes Tk lay out and draw the label again, whether or not the value changed, and this happens every tick. I'll add a small helper that reads the variable with get and calls set only when receiptora_py::same_text says the current value differs. Both writes go through it so the error caption is also written just once.

To compare cheaply, total_caption becomes a py::object holding a str instead of a std::string. That way it is compared and passed as a Python object, with no conversion on each tick. So WindowState's field type changes, and its teardown must reset total_caption along with the other objects. A test should check that repeated ticks with unchanged inputs, valid or invalid, produce no further set calls. It should also check that a changed total, or a switch between a valid total and the error, still updates the caption.